Exporting a request file to a folder on a disk with no room left is not handled safely today, and nothing checks it. The user should get a plain message saying the disk has no space for that file, naming its full path, followed by the usual "not generated correctly" notice. A file of the same name from an earlier export must stay exactly as it was, never emptied or cut short, and no work file may be left in the folder. Once space is freed, running the export again should write the file normally. This matters because users would otherwise silently lose a good earlier file.

The export flow is what I want to pin down. `ProcesoExportacion` asks the user to confirm with "Se procederá a generar" and to pick a folder, then writes the lines of the request file, here `OPE-OBT-B10101010.TXT` for request 10. The fixture already covers a protected folder: it asks, retries, and leaves exactly one file. It has no case for a disk that fills up. A full disk is the case where a writer that opens the destination in place leaves a truncated or empty file where a good one used to be. That is the loss I want to rule out at the level the user actually sees.

I will not fake the failure through a replacement of the file operations, the way the migration tests do with a failing `OperacionesFichero`. I want the real system error to come back from the real write. That is the only way to prove the no-space condition is recognised and turned into the sentence "No queda espacio en el disco para escribir el fichero «…»." with the destination path. A small mounted disk from the test support (`DiscoPequeno`) gives me that. Mounting can be impossible on some machines, so the test skips with the helper's reason instead of failing.

There are two distinct edges. In the first, nothing fits at all: free space is 0, so the very first write fails. In the second, the disk fills partway through a block. For that case I add 400 extra parcels to request 10 so its lines go past one block, and I leave 8 KiB free. Part of the data lands on disk before the write fails, which is exactly when a half-written work file could be left behind. I generate the parcels with a recursive CTE keyed from `CI_EXPLOTACION` 1001 upwards. A `WHERE ? > 0` guard makes the zero case insert nothing. I delete anything above 1000 first, so each pass through the case loop starts from the same data.

Before filling the disk, I write "anterior" to the destination with `text::escribirLineasAnsi`. Afterwards I check four things. The bytes must still be "anterior\r\n". The folder listing, including hidden entries, must hold only that one file, because a work file could plausibly have a dotted or temporary name. No window may be left alive. The scripted dialogue must be exactly: the confirmation, the folder, the error naming the destination, then "No se generó correctamente el fichero".

The recovery half matters as much as the failure. After `disco.vaciar()`, `GeneraFichero` on the same folder must succeed. For the plain case, the result must match the expected fixture file byte for byte. For the enlarged case I only require more than 64 KiB, since there is no stored fixture for the extra parcels. Both halves live in one loop with a trace per case, so a failure says which case broke.

The test relies on the writing path reporting the no-space reason by name and writing through a work copy beside the destination that is removed on failure. The Ansi writer and the file-copy helpers are moving that way elsewhere. I still need to confirm that this export goes through them. I also need to check that the error reaches the user through the error dialogue before the generic notice, and that the progress window closes on that path.